The command-line calendar options for the hour chart (局) offer no way to choose how the ju is determined. Users who follow the 拆補 (chaibu) or 茅山 (maoshan) method need to be able to select it. The 置閏 (zhirun) method should remain the default.

Right now, calendarOptions offers only a fixed set of ju-related options when withJu is true: --periods, --kcb1 and --exact-minutes. None of them lets the user pick the method for the hour-chart ju, so the program probably always uses the 置閏 method. I'll add one option that takes zhirun, chaibu or maoshan, build it with calendarOption like its neighbours so it fills KoyomiOptions, and keep it inside the withJu block. Commands that never compute ju then won't list it. I want a single named choice instead of a boolean flag per method, because the three methods exclude each other.

Beyond this spot, calendarOption has to parse the value and store it. It probably needs a new field in KoyomiOptions, and the ju computation has to branch on that field. Tests should pin three things: leaving out the option gives the same result as zhirun, each of the three values is accepted, and an unknown value is rejected.